Covering-index reads disagree with whole-record reads for fixed-char and string fields. The record rebuilt from an index key zeroes a text's bytes after its terminator, and the comparison ignores those bytes. Field reads hand out the whole slot, so those trailing bytes must match too.

Today KeyToRecord copies each column's slot from the key into the record, and for narrow text columns (btFixedChar, btString) it then zeroes everything after the first zero via strnlen. KeyHoldsRecord compares only up to the text's end plus the terminator. That assumes bytes after the terminator are not part of the value. But field reads hand out the whole slot, so those bytes can be seen. A record rebuilt from a key can then differ from the record read whole, while KeyHoldsRecord still says the key holds it.

The fix is to treat text like every other column. KeyToRecord becomes a plain copy of Size bytes, and KeyHoldsRecord does one memcmp over the full slot. That makes the NarrowText step flag useless, so I drop it from KeyToRecordStep and from Prepare. Zeroing on both sides is not an option: the record's real trailing bytes would still be lost. Null handling stays the same. A test should build a text field with non-zero bytes after its terminator and check two things. KeyHoldsRecord should be false when only those bytes differ, and KeyToRecord should reproduce the slot byte for byte.